The running copy of the program reads each handed-over request on its main thread and waits up to two seconds for a peer that has connected but not yet finished writing. A few such quiet peers freeze the window, and when the listening queue fills, a new start decides no copy is running and opens a second one beside it. Requests must never hold up the program, and a busy running copy must still count as running. Paths that are not regular files should still be handed over, so that the running copy can tell the user why they cannot be opened.

Today `AcceptConnections` calls `HandleConnection` for each accepted socket, and that function loops on `recv`. On `EAGAIN` it blocks in `WaitFor` until a deadline `ServerReadTimeoutMs` away. Since this runs from the event-loop source handler, the whole UI waits on whichever peer is slowest. A peer that connects and then sends nothing costs two seconds per connection. While the loop is stuck, nothing else is accepted, so the backlog fills. On the client side, `SendToRunningInstance` uses a non-blocking `connect`. On a Unix socket with a full queue that fails with `EAGAIN`, which the current code treats like any other error and returns false. The caller then starts a second copy, which would replace the first one's address.

My plan is to stop waiting on the main thread and read incrementally. Each accepted connection becomes a small `TConnection` with its own fd, a deadline, a partial `request` buffer and its own event-loop source. `ReadRequest` drains whatever bytes are there and returns on `EAGAIN`. On EOF it hands the bytes to `AnswerRequest`, and on oversize or error it closes the connection. A single `wxTimer` ticking every `DeadlineSweepMs` ends connections past their deadline without an answer. The timer stops once none remain.

A worker thread per connection is the other obvious route. I reject it because `OnExec` and the pending-delivery queue are main-thread state, and the event loop can already watch file descriptors. To keep quiet peers from piling up, I cap open readers at `MaxOpenConnections` and drop the oldest when a new one arrives. The same-user check moves to accept time, so foreign peers never get a reader. The answer is one byte into a fresh socket buffer, so `send` with `MSG_DONTWAIT` replaces `WriteAll` and its wait.

The tricky edge is lifetime. `ReadRequest` usually runs from the connection's own `OnReadWaiting`, so destroying the object there would pull the stack out from under it. I therefore `Close()` it, which deletes the source and closes the fd, then park it in `m_closed`. That list is freed at the start of the next accept or sweep. `OnReadWaiting` ignores calls after the fd is -1. If `AddSourceForFD` fails, the reader is simply dropped. The destructor has to stop the timer and clear both lists before `m_source` goes.

On the client side, `EINTR` retries the `connect`, and `EAGAIN` retries every 10 ms until the deadline. If the queue is still full then, the function returns true with a new optional `busy` flag set. Its declaration and comment in the header change to match. The request did not arrive, but starting a second copy would be worse.

`OnExec` will now accept any absolute path and leave the file-type check to the open. That makes the stream opener responsible for refusing non-regular files without blocking on a pipe or waking a device, and the opener changes alongside this. The existing topic test needs its folder, FIFO and missing-file cases flipped to answered '1' and delivered. New tests should pin down these cases:
- A connected but silent peer does not delay a later, complete request.
- A silent connection is ended near its deadline.
- More than the cap of silent peers still leaves room for a real request.
- A full queue makes the sender report busy rather than false.